Writing a protocol entry with no transaction open probably commits it on its own, so an entry can become final without the change it describes. An entry should only ever be part of the caller's unit of work. It should be written in the caller's transaction and become final, or be rolled back, together with the caller's change. A call with no open transaction should fail with an error and write nothing.

Today `WriteProtocol` runs its insert through `PassingWriteStep` on `trcKovantel`. When a transaction is active, the step joins it. When none is active, it probably opens and commits a step of its own, so the entry becomes final by itself. That convenience is the problem: a caller that forgets its transaction still gets a committed entry with no matching change. I want to drop the step wrapper, execute `q.ExecQuery()` directly, and check `trcKovantel.Active()` before any parameters are set. If that check fails, I throw an `fb::FbError` with a German message so the caller sees a normal database error. I prefer refusing over silently starting a transaction because it makes a forgotten unit of work visible.

The include of `TransactionSteps.h` is no longer needed here, but the tests need it. Tests that write standalone entries now wrap the call in `PassingWriteStep` themselves. Those tests should pin down three things: a call without a transaction throws and leaves no row, the entry commits with the caller's change, and it rolls back with it. Other callers of `WriteProtocol` still need a look to confirm they open a transaction first.